Building the deterministic automaton for a dialog grammar is too slow and uses too much memory on large grammars. Today the subset construction works directly on the NFA nodes. For each state it takes sets keyed by node address, walks the nodes through virtual calls and builds successor lists on every visit. Cost grows far faster than the size of the resulting automaton. The builder should keep its exact observable behaviour, and its time and memory should grow with the automaton it produces. That behaviour covers state order, link order, accepted rule order, capture tables and registry registration.

Right now `DfaBuilder::createNode` takes an `NfaStateSet`. The construction keys each state on the `nodeSet` ordered by address, and computes closures and transitions through `NfaStateSet::closure` and `getTransitions`. Those calls walk the real `NfaNode`s, ask each one for its successors, and mark `visited` on them. Every visit pays for virtual dispatch and a freshly built successor list. Every state costs an ordered set of pointers and a comparison of those sets. That is where the time and memory go on big grammars.

I plan to number the reachable NFA once, in a compact graph that the other new headers describe. That graph holds flat successor arrays, elements numbered by address and rule ids numbered densely. Its `close` reproduces `NfaStateSet::closure` exactly: the same node list with duplicates, and the same rule ids in the same order. Each distinct node set is stored once in a shared table. A state is then a small vector of numbers with an order-independent hash plus a distinct count, not a pointer set. A private `xBuild` takes the start nodes, skipping null entries, and can hand the closed start set back for callers that still want it. `xCreateNode` builds a node from the numbered closure, keeps the accepted rules in `ruleIds` order, and registers the state with each rule as it is created. Tracking is done through `registeredIn` so that each rule is registered only once per state.

I am not rewriting `NfaStateSet` in place, because it stays the reference behaviour and the way callers hand in start sets. Its `isEmpty` no longer needs the `std::set`. Numbering the graph still uses the nodes' `visited` flags and number fields, so the builder stays non-reentrant over shared nodes. The header comment should say that. Tests should compare the new builder against the reference closure and transitions on grammars with loops, duplicate nodes, shared elements and several rules. They should check state numbering, link order, capture marks, accepted rule order and one-time registry registration, as well as the null-registry path.